The doorlock benchmark can already measure the Windows station's FIAS line under Wine, but it has no figures for the Windows build of the server itself. We need the bench to measure that server too, pointed at a given build directory and Wine prefix. Its figures should come after the FIAS figures in a full run, and a failure there should fail the whole run. It should also be possible to run only that part, like the existing FIAS-only and journal-only parts, so it can be measured on an idle machine. The usage text must document the new options.

Right now main parses pairs of arguments: --seconds, --repeat, --program-folder, --windows-station, --wine-prefix, and --part with either fias or journal. Anything else prints the usage line and returns 64, and an odd number of arguments does the same. With fiasOnly set, main calls RunFiasBench and returns right away. Otherwise it runs the full HTTP bench in a temporary program folder, removes that folder, runs RunFiasBench with 200, and returns 0 only if both the HTTP bench and FIAS succeeded. Nothing here starts or measures a Windows build of the server.

I keep the measurement itself in its own unit, a WindowsServerBench header exposing RunWindowsServerBench. It takes the program folder, the Windows server directory, the Wine prefix and the same 200 that FIAS gets. That keeps main as argument parsing and sequencing, which is how TlsBench and the FIAS bench are already split out. For input I add a --windows-server DIR option next to --windows-station and reuse --wine-prefix, so one prefix serves both. Inside main I add windowsServer and a windowsOnly flag.

The parser looks at args[i] and args[i + 1] together, so "--part windows" needs its own else-if branch. An unmatched --part value falls through to the usage error. This means "--part windows" must not fall into that error, while "--part fias" and "--part journal" keep working as before. The windowsOnly early return comes after the fiasOnly one. That way the Windows part skips setting up the temporary program folder entirely, the same as the FIAS-only path. Both early returns still come after raiseFileLimit and ignoring SIGPIPE.

In the full run, I call the new bench after RunFiasBench and AND its result into the exit code. A failure there now makes the process return 1. What happens when --windows-server is not given is left to RunWindowsServerBench. It probably skips and reports success, the way RunFiasBench treats an empty station, but I still need to check that. Otherwise every plain run would start failing. I update the header comment and both usage strings identically, and wrap them to fit the line width.

A test should check these things. "--part windows" is accepted and calls only the Windows bench. An unknown --part value and an odd argument count still return 64. A full run without --windows-server keeps its exit status, and a failing Windows bench turns the full run's exit status into 1.